Two of our UI benchmark programs each keep a private copy of the same helpers. One runs a setup step and then times a measured step a fixed number of times. The other sorts the samples and prints the median, the worst case and the target. The copies have already drifted: they print with different label widths and number formats. Any fix or tweak now has to be made twice and kept in step by hand. I want both benchmarks to time and report through one shared piece of bench code, so the numbers are gathered and printed the same way everywhere.

Both benchmarks define the same two helpers in an anonymous namespace. `Time` takes a `before` and a `step` callback and loops `kSamples` times. Each pass calls `before()`, reads `bench::NowSeconds()`, calls `step()`, and stores the elapsed time in milliseconds. `Report` takes the vector by value, sorts it, and prints `ms[ms.size() / 2]` as the median and `ms.back()` as the worst, next to the target. The bodies match except for the printf format. One uses `%-44s` with `%7.2f`, the other `%-58s` with `%6.2f`, probably because the second file has longer labels such as the meters' share line. That drift is the real problem: nothing keeps the two in line, and the next benchmark will likely copy one of them again.

I plan to move the loop and the report into a shared header next to the existing clock code. It will expose `bench::TimeSteps(count, before, step)` and `bench::ReportSteps(what, target, samples)`. Each benchmark then includes that header in place of `bench/common/Clock.h`. The shared header probably builds on the clock itself, so the files no longer need it directly. I still need to check whether anything else in these files calls `NowSeconds` before I drop that include.

I could delete each file's `Time` wrapper and pass `kSamples` at every call site. I'll keep `Time` as a one-line forward to `bench::TimeSteps(kSamples, before, step)` instead. The sample count stays a per-file constant, and the many nested lambda call sites keep their shape. `Report` has no per-file state, so it goes away and the callers use `bench::ReportSteps` directly. Most of the churn in `main` is re-indenting those lambdas under the longer name.

The awkward part is the format. A single `ReportSteps` has to choose one label width and one precision. Whatever I pick, at least one benchmark's columns will move. The width has to fit the longest labels in either file, or the rows stop lining up, and I have to check the built labels such as "visible headers' refresh, seconds changed, N us/px". The values must stay the same: median at index size/2 of the sorted samples, worst as the largest, and target printed with no decimals.

Both callers pass 15 samples, so the median is the middle element and the vector is never empty. A shared helper can't assume that, though. I'll either guard the empty case or document that the count must be positive, because `ms[0]` and `ms.back()` on an empty vector are undefined. The timing must still exclude `before()`. The play-position case sleeps 20 ms and the one-track-edit case changes mixing in `before`, and either would swamp the measurement if it were timed. `ReportSteps` should keep sorting a copy, not the caller's data.

A small test of the shared code should pin the following. `TimeSteps` returns exactly `count` samples. It calls `before` and `step` once per sample, in that order. Time spent in `before` does not show up in the samples. `ReportSteps` prints the middle of the sorted values as the median and the largest as the worst, whatever order the input arrives in. Any other benchmark that still carries its own copy of this loop is worth looking for and moving over too.